The result diagrams leave a span's extreme unlabelled whenever the interior-peak rule does not pick it up. A moment with a level top of two equal values gets no label and no drop line at all. On a span with no load, or with the self-weight only on paper, the span's smallest moment is not labelled either. A reader needs each span's governing value on the screen and on paper. So the span's smallest (and largest) value should always be labelled once, with its drop line and, for deflection, its L / ratio, whatever the span carries.

Today the moment and deflection labels inside a span come only from the interior rule. A point is labelled when it is above both of its neighbours, and the rule is skipped for moment on a span that carries neither a load nor the self-weight, and on paper for the self-weight alone. The level-top test makes the gap plain. It uses x (5 − x) with the value at 2.6 m raised to that at 2.5 m, -6.25, so neither point beats both neighbours, and the diagrams come out with no text and no drop line. The parametrised load-row test shows the same gap from the load side: on an unloaded span even the span's true minimum, -21.9, goes unlabelled.

I don't want to loosen the peak test to "greater or equal". That would label both points of a level top, or every point of a flat run. Instead I'll keep the interior rule as it is and add a separate governing label: each span's smallest and largest value, placed once at the first point where it occurs. For the level top that is 2.5 m, which maps to x = 2 + 96 × 2.5 / 5 = 50. The drop line goes there, and the deflection gets its ratio, 5000 / 6.25 = 800. The two rules must not stack: when the extreme is also an interior peak it still gets one text.

The tests need to change. The level-top test should expect exactly one "-6.3"-style text, formatted from -6.25 with "##0.0", and only one text in the moment picture. It should expect one drop line at 75 with its x near 50, plus the value and "800" once each in the deflection picture. For the load-row test I'll fill env_moment_min with Two_sagging_humps so the two rules can be told apart. -10.0, the smallest value, is always labelled once, and -5.0, the smaller hump, only when the row says labelled. Shear and deflection expectations stay as they are.

Other places follow from this. On paper the span's extreme now appears even with self-weight alone, while the screen still shows both humps, so the printed test needs the same two-hump data. More labels crowd the pictures. The left-out list loses rows to the extremes on the main window, and its lines must stay whole and name the kind of value. The printed simple-span layout shifts too: the moment label is mirrored onto the inner side and the shear label is moved. I'll check those expectations after the placement code changes.